The test recorder's wait cancellation is all or nothing: once a cancel delay is set, every wait that outlasts it is cancelled. Tests need the user's "İptal" to hit one kind of wait only, picked by its caption, while other waits run to the end.

Today `waitFor` records each job's caption. When `cancelWaitsAfterMs` is zero or more, it cancels any job that is not done within that time and counts it in `cancelledWaits`. The coming tests for cut-off commits probably run several waits in one save, such as the save itself and a later look in the book. Under the current rule, a test that wants to cancel only one of them cancels the others as well, so it cannot say which step the user gave up on.

I will add a `cancelWaitsCaptioned` string next to `cancelWaitsAfterMs`. When it is empty, behaviour stays as now, so existing tests that set only the delay keep working. When it is set, only a job whose caption equals it exactly can be cancelled. Every wait is still logged in `waits`. A test should check that a wait with a different caption finishes, and that `cancelledWaits` counts only the matching waits.